The state-space generator assumes a source has exactly one initial state, state 1. Models with several initial states cannot be explored as a whole today; each would need a separate run. We want the generator to accept every initial state the source reports, number them 1..k in the order given, and explore breadth first from all of them. Each one should get its reward record, just as the single initial state does now. At the same time, exploring with helper threads should not get slower when the hash store is large and lookups are memory-bound.

Today GenStateSpace asks the source for a single image through Initial, stores it under kInitialStateNumber, queues it and writes its rewards. To support several initial states, I plan to ask the source to fill the shared successors_ container through InitialStates. Then I loop over the images, giving image k the number kInitialStateNumber + k. Each one goes into the store, gets queued, and gets its rewards written. The source promises that the images are distinct, so I check that FindOrInsert returns the number I proposed. A kNotFound result is still reported as the store's failure. An empty set is a contract violation, so I check that the count is positive. The class comment has to change to say states 1..k, most often just state 1.

In the helper path, helpers currently run SharedLookup over the store while this thread inserts. That forces a shared_mutex onto every structural change and adds a per-successor numbers array that the main thread passes through Finish and RecordSuccessors. I want to drop that. The main thread will do all lookups itself, using the hashes the helpers computed, and will hide memory latency by prefetching: PrefetchAhead(batch, k) touches the table slots and images that the next states' successor lookups will read. A state's turn lasts long enough that looking one state ahead is enough for the images and two ahead for the slots. The numbers parameter therefore disappears from Finish and RecordSuccessors, and ExpansionBatch needs a forward declaration in the header. In the store, linear probing with tags replaces the long-stride probe sequence, so a probe mostly stays within the cache line already fetched.

Tests should check that a source with several initial states yields states 1..k with one reward record each and the expected blocks. A single initial state must produce the same output as before, and runs with and without helpers must produce identical state spaces.